Logins from a busy shared address, such as an office router, are refused in bulk: one address's failed guesses lock out everyone behind it, and its waiting password checks are capped per address. Throttling should hit only the guessed account from that address, and extra logins should wait their turn rather than be refused.

Today `handleLogin` asks `loginThrottle.allows`, which refuses when either the address's own streak or the account-from-address streak is waiting. The login queue is built with a per-address cap of a quarter of `maxConnectionsPerAddress`. Token logins count their failures against the address under an empty name. So strangers on the same router block real users. I am dropping the address-wide streak. The throttle now returns how long this account must wait from this address. The queue paces each address and has only a total bound instead of refusing per address. Token checks are marked `byToken`: they are paced but never throttled, and a cancelled one records no failure.

In the header, `refuseThrottledLogin` takes the account and address, probably so the reply can say how long to wait. The total bound becomes an option, `maxWaitingLogins`, defaulting to the queue's `defaultMaxQueued`, so tests can fill it cheaply. Tests should pin down three things. A throttled account must not block another account from the same address. A full queue still gives "Too many logins at once". Token logins must pass the gate.